Values in units people never write with a prefix, or never with a large one, come out as things like "kK" or "ks", or with an exponent. Kelvin, seconds, degrees, percentages, counts, hours and magnifications should read naturally, such as "1823.15 K", "28800 s" or "20 mK".

Today FormatValueWithUnits adds an SI prefix to any simple unit when the magnitude is below 0.1 or at least 1000. It skips only compound units and units that already carry a prefix. So 1823.15 K gets a kilo prefix, and "%", "x" or "cycles" get prefixed too. Even if I skip the prefix, fourDigits uses four significant digits in general format, so 28800 becomes "2.88e+04". Blocking only the units on a list fails because the unit converter knows many units nobody prefixes. I'll use an explicit list of units that take both prefix directions. A second list, for s, K, mol and rad, takes only the small ones, chosen by whether the value is at least 1000.

When a unit takes no prefix and the value is at least 1000, I'll format with six significant digits. That keeps "1823.15 K" and "610000 x" whole. Six digits still isn't enough for values of a million or more, which probably fall back to an exponent. With empty units the current four-digit result stays, so the existing "1.235e+05" case must hold. The tests should pin down kelvin in both directions, seconds, a magnification, °C, %, cycles and hours.